The package reader never verifies what it reads. A damaged entry table is accepted as long as its trailer looks right. A file whose blocks decode cleanly is reported as extracted even when it comes out shorter or longer than the size its entry records, or with different bytes. The writer can now put a CRC-32 of the entry table in the package header and one per file in each entry. The reader should check both whenever they are present, and also check each file's length against its entry. Damage should surface as a clear failure, not a silent bad install.

Today WalkPackageTable reads the header and the trailer, then visits entries from the last record backwards: position is the package end minus the trailer minus k times kEntrySize, for k from 1 up. Every caller then calls std::reverse to get table order. SelectEntries overwrites `problem` each time an entry has a name problem. Because the walk runs backwards, the value left at the end belongs to the first problem entry in table order. BlockChainReader::Next stops at a short header read, at a header with zero bits, or after a piece marked last. Nothing compares the bytes produced against the entry's FileSize, and nothing checksums them.

The table CRC-32 covers the records in file order, so I will walk forwards, k from count down to 1, from a named `table_end`, and fold each entry's RecordBytes into the running CRC as it is read. Staying backwards would mean buffering the records or combining CRCs in reverse, which buys nothing. The forward walk reads the same set of records, and a record that cannot be read still fails the walk. If a damaged count puts the table's start before the file, the failure simply comes at the first read instead of a later one. With table order native, the three std::reverse calls go, and SelectEntries keeps the first problem it finds (`if (problem.empty())`), which gives the same result as before. The mismatch is checked only when header.HasTableCrc(), so older packages open as before, and it fails with kDamagedTableMessage. I declare that message in the header, next to the other statuses, so callers and tests can match it.

For the data, Begin loads FileSize into `remaining_`, records whether the entry carries a CRC, and resets the running CRC and a `corruption_` reason. Each piece is subtracted from `remaining_`, and a piece larger than what remains fails at once. The CRC runs over the piece as the caller will write it, after deciphering and decompressing. Every way the chain can end now goes through a single End(): the short header, zero bits, and also "previous piece was last". For that last case I move the check to the top of the next call, so the final piece is still handed out before the totals are checked. End fails if bytes remain or the CRC differs. Only then is done_ set. Each failure keeps kFileCorruptStatus for the user, and a Corrupt helper records a short reason that corruption() exposes, so tests and diagnostics can tell the cases apart.

One edge needs care. Stored payloads are returned whole, padding included, so the FileSize check assumes the writer's FileSize counts exactly what the chain yields. That still needs a look on the writer side. The existing deciphering test now has to set file_size to twice the plain size for its two stored blocks. An empty file, a single header of no bits with FileSize 0, must still complete.

EntryNameProblem and its helpers move out of this file into their own unit, which the package header includes. The tests there widen the rules: device names, trailing dots and blanks, a "\." step, and a drive inside the folder. This file then loses `<algorithm>` and gains `<utility>` and the crc32 header.

Tests should cover several things. A package built with a table CRC has to open, and flipping one table byte must fail with kDamagedTableMessage. A chain shorter or longer than FileSize, and a data CRC mismatch, must each fail as file corrupt with the matching corruption() reason. Packages without CRCs must behave unchanged. Entries still have to come back in table order, with the first unsafe kept name reported. On the writer side, output with checksums turned off should differ only in the CRC bytes and should still extract.